The dialog layer hands back freshly created groups, devices and monitors as raw pointers. Callers must remember to delete them on Cancel or release them once the tree accepts them. Ownership should show in the types, so nothing leaks or is freed twice.

Right now OrvDialogs::newGroup and newDevice return raw pointers. They delete the object themselves when the dialog is not accepted. newMonitor does the same with what TFrmMonitorProp::newMonitor allocates with new. The caller then passes these pointers into insertGroup, insertDevice and insertMonitor. The scan wizard shows how fragile that is: it holds a unique_ptr, passes get(), and calls release() only after the insert succeeds. I want these factory functions to return std::unique_ptr, so the Cancel paths just fall out of scope. The tree-insert functions should take unique_ptr by value, which means callers move in and the manual release goes away.

The override signatures in this header have to match the interface in LNElementDialogs, and NewMonitor has to carry a unique_ptr. TFrmMonitorProp still keeps a non-owning editedMonitor_ pointing at the object it hands out. I need to check that it never outlives that object. When an insert fails, the moved-in object is probably destroyed by the tree side. In the wizard I take a raw device pointer before the move, and later uses of it need a look. Tests should pin down that a cancelled new-item dialog returns null without leaking, and that inserts from tests and the wizard compile and land in the tree.